When the DXF reader refuses a file, a caller gets only a line number and a sentence of English text. To react to a particular kind of refusal, such as an unclosed group, a value that cannot be parsed, a bad handle or a handle used twice, the caller has to match on wording that may change. Every refusal should carry a stable, machine-readable kind alongside its line and message, so that tools and tests can tell failures apart reliably.

Today `QvDxfObjectReader::fail` and `failObject` pass only a line and a message to `qvDxfFail`, and the read session's own refusals for bad versions and bad handles do the same. Nothing marks which rule was broken, so the only thing that tells "not closed by }" apart from "out of range" is the prose. I plan to give `fail` and `failObject` a required `QvDxfDiagnostic::Code` argument and thread it through `qvDxfFail` and `QvDxfError`. Making the code required means every call site must choose one: kNotClosed, kMisplaced, kBadValue, kBadHandle, kHandleUsedTwice, kRefusedValue, kMissingGroup and the rest. I prefer that to a defaulted argument, which would leave old sites quietly uncoded. Class filers such as the circle and scale readers call `failObject` directly, so they change as well. The other callers of `fail` and `failObject` that I am not touching here still need a look.

While doing this, I move `failKind` into the public section so filers can refuse a value of the wrong kind with kBadValue themselves. Its excerpt and quoting now go through the shared helpers instead of a local 24-character substring. The per-file `hex` and `isHex` helpers give way to shared ones. I also declare `applyCommon`, which applies the kept groups, reactors, extended data and extension dictionary to an object in one place. Tests should check that each malformed input raises the expected code at the expected line, and that an object refused by the drawing comes with kDrawingRefused.